Every exercise window's test file repeats the same checks: stopping a round writes a score record carrying the exercise's label and difficulty, and the answer boxes turn a point into a comma while discarding minus signs and letters. These copies drift apart and miss new exercises. Each shared behaviour should be covered once, for every exercise in the catalogue, leaving each window's file with only what is its own.

In the Anteil-in-Prozent window tests, two cases check shared behaviour. TheMinusNeverReachesTheBoxButRefreshesTheTimeBar stops Timer1, advances the clock by 30, and checks that a minus leaves the box empty but sets barHeight to (1 - 30/75) of fullBarHeight, and that typing "2.5-x" shows "2,5". StopWritesTheScoreRecordWithItsOwnLabel picks Option2, answers, stops, and checks the record prefix "Anteil in Prozent (2)" and "Schwierigkeitsgrad 2". The Bruch-Dez, Größen and Anteil-als-Bruch files have near copies. Per window, only the label, the option and how a row is answered differ, so a parameterized suite over the catalogue fits better. That suite has to answer any window's open row correctly. I plan to move the free functions typedAnswer and askedBoxes ahead of the fixture and add an answerOpenRowRight helper that types rightAnswer into each asked box and presses Return.

With that in place, I drop both cases here. In Größen I keep the point that "30,000" reads as 30 and is marked wrong, but stop testing the filtering of "-30.000x" there. The shared tests should pin down three things for every entry. A point shows as a comma. A minus or a letter never reaches the box. Stopping after a right row writes one record that starts with the entry's own label and level, and TextSchluss shows the difficulty. Whether a minus keypress refreshes the time bar in every window still needs a look before it becomes a shared check.